The program has no command line of its own. Running it with --help or --version just opens the main window instead of answering in the terminal. On a machine with no display it fails before it can say anything. Mistyped options and stray arguments are silently ignored. I want --help and --version to print to standard output and exit successfully, even when there is no display. Qt's own options such as -platform should keep working. Anything else on the command line should be refused with a short message and a usage exit status, so scripts and packagers can rely on it.

Today main constructs QApplication straight away. It then sets the application name to sw::app::kApplicationTitle and checks RaiseRunningInstance, without ever looking at argv. Constructing QApplication is exactly what needs a display, so handling help or version after that point is too late: on a headless box the program would fail before reaching any option handling. A QCommandLineParser therefore has to run twice. The first run happens before the application object exists. It only checks whether help, help-all or version is set, and it ignores whether the whole parse succeeded, because Qt's own options like -platform would show up there as unknown. The second run happens after QApplication has removed its options from arguments(). Whatever remains is ours, so any parse error or any positional argument becomes a usage error, reported on stderr with exit status 2.

Keeping one helper that sets up the description, help and version options means both parsers describe the same interface. I also set the application name to "stripwise2" and the version from SW_VERSION before either parser runs. The later setApplicationName with the title stays where it is, since the single-instance check probably depends on that name. Two details need care on the early path. Without an application object, helpText still contains the "<executable_name>" placeholder, so I replace it with stripwise2 myself. For version I print "stripwise2 <version>" directly rather than rely on showVersion.

For the unexpected-argument message, errorText is empty when the parse succeeds but leaves positionals. In that case I build the message from the first positional argument, and otherwise I use Qt's error text. The include paths also follow headers that now live elsewhere: Dialogs.h under dialogs and PrintJob.h under print. Those files probably need a look to confirm that nothing else in this translation unit depends on the old locations.

A test should pin down several things. --help exits 0 with no display set, prints the description, and contains no "<executable_name>". --version prints "stripwise2" followed by the version and exits 0. An unknown option exits 2 with a stripwise2 message on stderr. A stray word exits 2 and the message names it. An option such as -platform offscreen is still accepted and the program starts normally.